When a channel name is far too long, such as a pasted paragraph, the "is longer than the N characters the receiver keeps of a name" message quotes the whole text. That makes the message unreadable. The message should show only the start of the name, followed by an ellipsis, so it stays short.

Today NameTooLongPhrase passes the entire name into utils::Phrase::Name. Someone who pastes hundreds of characters into the name field gets a warning that repeats all of them. I plan to cap the quoted part at a fixed number of bytes, 40, and add "..." only when the name runs past that. A name at or under the cap appears exactly as before, with no ellipsis. The NameRoom number in the message stays the same.

The cut counts bytes, not characters. A multi-byte character sitting across byte 40 could be split, and whether Phrase::Name copes with that still needs a look. For the test I add a case to the NameScriptTest table: a name of 40 'x' followed by 20 'y', expected to be TooLong. It pins that the message starts with the quoted 40 x's, then "...", then the closing quote and " is longer", and that none of the y's appear.